When the output file name rule or the output directory setting contains a control character, such as a NUL, tab or newline, an output path is still built from it. A NUL can even silently truncate the name when it reaches the system. Such settings should yield no output name at all rather than a mangled path.

MakeOutputFileName clears OutName and then builds the name. It turns backslashes in RuleIn into slashes and, unless Settings.File.SameDirectory is set, prefixes Settings.File.OutputDirectory with a trailing slash added. Nothing looks at what characters these strings hold. A byte below 0x20 or 0x7F passes straight into the path, and an embedded NUL cuts it short wherever it gets handed to the system as a C string. No user means such a character in a path, so I reject it early rather than strip or replace it. Silently cleaning it would write to a path the user never asked for. Leaving OutName empty, the same state the clear produces, is probably what callers already treat as "no name". That still needs a check.

I use one small predicate, built on std::any_of and casting to unsigned char so high bytes in UTF-8 names are not counted. I apply it to the rule up front, and to the output directory only on the branch that uses it, so a stray value there does not matter when SameDirectory is on. Tests should cover a NUL, a tab and 0x7F in each setting giving an empty name. They should also show that UTF-8 text still produces a name and that SameDirectory ignores a bad OutputDirectory.